When a teacher-keypad session is received and saved, the window gives no word on where the file went. Because the keypad keeps a session after sending it, the same session can be received and saved twice. The gradebook then counts it twice. A save should say where the session was written. Before saving a session that is already on disk, the teacher should be asked first.

Right now doSave builds a context from the picked teacher and subject, the device type and the time. It calls m_session.save, which writes to m_savedPath. It then clears the session and goes back to Waiting without telling the teacher anything. The cause of the duplicates is that the keypad keeps a session after sending it, so the same data can arrive again. Nothing compares it against files that are already saved. I plan to ask the session for the files that hold the same received data, leaving aside what the computer adds, such as the teacher, subject and times. If any exist, I show a dialog with Save Again and Cancel. Escape and the close box count as Cancel.

I want the header to carry a small private helper, askToSaveAgain, which returns false on Cancel. The class comment should mention the new behaviour. The message should name the first copy and should word things differently for one copy and for several. After a successful save, the path should be reported through a shared helper. Tests should pin down three things: the comparison ignores teacher and subject, a cancelled save writes nothing, and a fresh session saves without a prompt.